The drag-test helper is unreliable under Wine: a Ctrl-drag registers as a plain drag because the modifier is held across the button press and gets dropped. The helper also hides a drag loop that never ends by escaping out of it. Ctrl-drags should register, and a stuck loop should show as a failure.

Today `Drag` presses the bar's gripper with Ctrl already held when `bCtrl` is set. It then plays the cursor through the points and pumps until `m_bStopped`. If that never happens while `m_bDragging` is still true, it plays an Escape key and pumps until dragging ends. Under Wine the system forgets a modifier held over a button press, so the bar never sees Ctrl. I will press Ctrl only after the first point has been reached instead. That way the modifier arrives while the button is down, which the system keeps, and the comment on `Drag` will say why.

The Escape fallback can go. Releasing the button is what ends the drag loop, so a healthy drag always stops on its own. If it does not stop, `Drag` already returns false and the test fails on that. Escaping quietly would only mask the same fault. `Layout()` still runs afterwards either way. A test should pin down that a Ctrl-drag reaches the bar with Ctrl recorded in `m_arrSteps`, and that the drag stops when the button is released. The non-client handling for a fixed-mode tool bar hosted in a dialog is changing alongside this, and the dialog layout checks that follow `Drag` probably rely on it.